Knob and Switch each carry an identical copy of the mouse-wheel gesture handling: beginning, updating and ending a gesture across wheel phases, with a guard against the control being destroyed midway. Any fix has to be made twice, and new value controls would need yet another copy. Wheel behaviour should live once in the shared value-control code and stay exactly as it is today.

Right now Knob::mouseWheel and Switch::mouseWheel both end with the same block. Phase 0 resets tracker_ and calls performGesture(0, 0). Phase 1 starts a gesture if inGesture() is false, then returns early if the AliveGuard says the control is gone. Otherwise it asks tracker_.wheelStep for a step count and calls performGesture(1, steps) when that count is nonzero. Phase 2 calls performGesture(2, 0) only while a gesture is active. I am moving the phase logic into ValueControl as wheelPhase, with a separate wheelSteps hook for the update. The step count is passed in as a callable so that it is computed only after the alive check. That keeps the current order: the tracker is not consulted if starting the gesture destroyed the control.

Each caller keeps its own speed and direction handling before the shared call. That means the vertical or angle-offset inversion and updateLinkFromModifiers stay where they are. wheelPhase does not reset the tracker, so the wheelGesture helper the controls call must still do tracker_.reset() on phase 0. I need to check that it does, and that it returns true as before. Tests should cover four things. A phase-1 event with no preceding phase 0 must begin a gesture. Zero steps must produce no update. Phase 2 outside a gesture must do nothing. Destroying the control during begin must skip the step query.